A file with SMPTE timing, 25 frames of 40 ticks, has 1 ms ticks no matter what tempo it names. Our test of songs that end at their stated length and replay from the top uses such a file with no tempo event, so a tempo event wrongly changing the tick length would go unnoticed. The test should cover that case.

The SMPTE case in SongsLastUntilTheirEndAndPlayAgainFromTheTop builds a track with a note-on at tick 0, a note-off at 1000 and an end 500 ticks later. It writes the file with division 0xE728, which is 25 frames of 40 ticks, and the only note about the timing is a short trailing comment saying "1 ms ticks". Since the track has no tempo event, the test passes whether the backend ignores tempo for SMPTE files or applies it. A file can still carry a set-tempo meta event, and its ticks should stay 1 ms in wall time.

I am adding tempo(0, 1000000) to the track. That is one second per quarter, which differs from the usual default, so tick times computed from tempo would move away from 1 ms. The existing length expectations stay the same, so the test now checks that tempo has no effect under SMPTE division. I am also moving the timing explanation into a fuller comment above the track. If the backend does let tempo affect SMPTE files, it probably needs a fix in its tick-to-time conversion, and I still need to look at that.